The "Profil automatique" button in the new-class window has been disabled so far, and it now needs to work. That dialog must check that a set of competence weights adds up to 100 before anything is saved. Today that check only reads the current class's competences from the shared state. It cannot check a list the dialog is still editing.

Right now vérifierpoids fetches the shared state, walks é.listecompétences from 1 to nbcompétences, and adds up poidscompétence for each line. If the sum is 100 it returns true. Otherwise it shows the warning naming the current sum and returns false. The summing is tied to the state, so a caller holding its own lines, such as the profile window being wired to cmdprofil, cannot reuse it. Copying the loop and the warning text into that window would let the two drift apart.

So I'll move the sum and the warning into poidsvalides, which takes a QStringList. vérifierpoids stays as a thin wrapper: it builds the list from the state and delegates, so existing callers keep the same behaviour. An empty list sums to 0 and triggers the warning. A test should pin down that lines totalling exactly 100 pass. It should also check that any other total fails, that the warning shows that total, and that vérifierpoids gives the same answer as before.